On IBKR, quotes on screen can be torn while prices move quickly: a published quote may carry the bid from one market update and the ask or last from another. A new line can also first show only the bid and a moment later the ask. Each quote shown should come from one whole update, still at most one per coalescing interval. A line's first quote should wait until both sides are known, or until the interval has passed if only one side ever arrives. A torn quote shows a spread or price that never existed.

Today read_quote_line folds every TickPrice into a QuoteFolder. It publishes whenever the folder has something pending and kQuoteInterval has passed since the last send. last_sent starts at now minus the interval, so the first tick goes out at once. Pacing is therefore purely by the clock. Nothing tells the line where one TWS update ends and the next begins, so a deadline that falls between the bid tick and the ask tick of the same update publishes the new bid beside the old ask. For the same reason, a new line's very first tick goes out alone, with one side only.

The client's reader is the only place that knows where an update ends: it can tell when it has drained everything it received from the socket. So I want that reader to put a TicksDrained mark into the line's queue at that point, and the quote line to publish only at such marks. Pending ticks stay unpublished until a mark follows, and then they are due by the usual interval. For a new line's first quote they are due at once when both sides are known, or one interval after the line opened when they are not. A quiet-period timer after each tick would be the other obvious fix. It only guesses at boundaries, still tears under a steady stream, and adds latency to every quote, so the drained mark is better.

This changes what a line needs in order to publish. The existing burst test pushes 10,001 ticks with no marks. Under the new rule it would never see its final quote, so it has to go. The benchmark's tick and burst runs also need marks pushed after the ticks that end an update. Because several tests in this file now feed a line by hand, I'll build a small fixture. It owns the queue and the line, starts the reader on demand so that ticks fed beforehand are already waiting (as after a fast socket read), and cancels and joins in its destructor. It also offers tick, drained and next_quote helpers.

The tests should pin down the following. First, a flood of 1,000 updates alternating between 100 and 110, with bid, ask and last offset, each followed by a mark. No published quote may mix levels, which I check with a tolerance of 1.0 around each level. The flood is still paced: no more than 2 plus the elapsed time divided by kQuoteInterval. The test waits for the final level's last and ask. Second, a first quote fed as a bid-only update and then an ask-only update comes out with both sides. After that, a lone bid with no mark behind it produces nothing within 200 ms, and the bid and ask come out together once the ask and a mark arrive. Third, a line that only ever gets a last still shows it, after the interval, with no bid.

Finally, an end-to-end check against the simulated TWS uses a scenario that swings prices by 10 every 10 ms. AAPL moves between 189.50 and 199.50, and the check requires more than 20 quotes with none mixed. When one does mix, it reports the first offender's prices through fmt, so the file needs fmt, and the tolerance check's std::abs needs cmath. I still need to confirm the simulator accepts the price_swing and tick_ms scenario keys, and adding them there if not.

One more edge: a half update that never gets its mark waits indefinitely. That is what I want, because the reader always marks after it drains, so a missing mark means more ticks are really still coming.